When the command line is given a single session file that is missing, is the log file itself, or is not a session file, the run still logs on to the destination first. With a SQLite destination, that creates an empty database file for nothing. Each session is also loaded twice, once for the log-file checks and once for the run, so a session whose source is downloaded fetches it twice. A bad session file should fail before the destination is touched. A session that fails to load should not leave behind an empty SQLite file that this run created. Each session should load only once.

Today `Process` calls `Logon()` before anything looks at the session. Only after that does it read the `workspace` parameter and call `RunSession(sessionPath_)`. `RunSession` is where the file is checked for existence, where it is refused as the log file, and where `IsSessionFile` is asked. So every one of those failures happens after the destination connection is open. For a native SQLite destination, opening a path that does not exist creates the file. A user who fixes a typo in the session path finds a new, empty database lying around.

The double load comes from `RefuseLogFileOverSources`. It calls `LoadSession` itself to walk the items' source files. Then `TConvertSessionCmdHandler::Run` loads the same file again by name. Loading a session probably fetches its source, so that work happens twice per run. I want to load once in `RunSession` and pass the loaded session both to the log-file check and to the handler. The handler needs a second `Run` overload that takes a `unique_ptr<TConvertSession>`. The string overload keeps its signature and just loads, then forwards. `RefuseLogFileOverSources` takes a `TConvertSession&` and loses its own try/catch around loading. It keeps the per-item `ConfigOne` catch, because the run reports those.

For ordering, I split the file checks out of `RunSession` into a `CheckSessionFile` that returns false after reporting. In `Process` I read `workspace` up front. When there is no workspace and a session path is given, I run the check before `Logon()` and return false if it fails. `RunSession` gets a `checked` flag so that path doesn't check twice. Workspace sessions still check one by one after logon, because a workspace runs many sessions against one destination and one bad entry shouldn't stop the others. I keep the existing behaviour of logging the path with `Info` before the "invalid session file" failure.

Checking up front doesn't cover a file that passes `IsSessionFile` and still throws when loaded. That load now happens after logon and outside the old swallow, so I catch it. I log the path, mark the run failed, clean up, and rethrow. Cleanup needs to know whether this run created the database file. Deleting by path alone could destroy a user's existing database. So the connection records in `Connect` whether the SQLite file existed beforehand, and exposes that as `CreatedDatabaseFile()`. `ForgetCreatedDatabaseFile` acts only for a non-ODBC connection that created its file. It also requires the file size to read as zero without error. It then disconnects first, since an open handle may block removal, and removes the file while ignoring errors. Anything non-empty stays, even if we created it.

The ordering comment matters for the log-file check. Nothing about the session is logged until `RefuseLogFileOverSources` has confirmed the log file isn't one of its source files. So `Info(sessionPath)` stays after that check. A load failure does log the path, but at that point the log-file-over-source question couldn't be answered anyway.

Tests should pin several things. A missing session file with a SQLite destination path that doesn't exist must fail and leave no file. The same goes for a non-session file and for a session path equal to the log file. A session that throws on load must leave no file when the run created it, and must leave an existing database untouched. With a log file set, a factory that counts `LoadSession` calls should see exactly one call per session, in both the single-session and workspace paths. A log file equal to a source file must still be refused.